Every object file given to the linker is looked up and statted several times before it is read. The output-overwrite check searches the directories and stats each input. Loading then searches for each object again. The repeat check stats every path once more, and the read-ahead checks again whether each file is regular. On links with many objects, or on slow or network file systems, these repeated system calls add up. The linker should look each object up once and reuse what it learned. It must still give the same errors, detect the same repeated inputs and produce the same output as today.

Today the `checkOutputsSpareInputs` pass runs `findFile` on each given input and then calls `::stat` on whatever it found. `findFile` itself decides existence through `FileInfo::fileExists`, which is already a stat underneath. Later, `loadObjectFiles` calls `resolveNames`, which runs `findFile` again on every object across all threads. `firstRepeat` then stats every resolved path in parallel to collect device and inode pairs, and `readObjectsAhead` probably looks at each file once more to decide whether it is regular. That is four or five stats per object for information that the first lookup already had.

My plan is to make the lookup hand back the stat it performs. A new helper, `statExisting`, mirrors what `fileExists` does: it stats `fullName()` when there is a path and `name()` when there is not, and returns the result. The stat buffer only describes the given path if the looked-up name really is that path. So when there is a directory part that does not end in '/', I stat the original path once more, and I report statted false if that fails. `findFile` gains the status and `statted` outputs. `findAll` wraps the parallel search into `FoundObject` records holding the path (empty when not found), device, inode, statted and regular. `takeFound` rewrites the name list from those records. It builds the same "could not find file '…'." text through `notFound`, so error messages stay as they are.

`checkOutputsSpareInputs` fills a mutable `cFoundObjects` as it searches, so `loadObjectFiles` can take it over with a swap. The swap also empties it, so a later load never reuses stale results. I could have had loading always search again and only saved the repeat check's stats. That would leave one full search per object on the table, and the check has already paid for it. I record an entry only for indices below `cObjectFile.size()`, which assumes the check's `given` list begins with the object files in order. I need to confirm that against how `given` is built. If the sizes differ, for example because the check never ran, loading falls back to `findAll`.

In `firstRepeat`, the counting map becomes a sorted vector of pairs queried with `equal_range`. A run of length one means the inode is unique and its identity can be skipped. If any object lacks a stat, the inode vector stays empty and every identity is worked out, which is what the old loop did once `everyStat` went false. The inode type becomes a pair of `uint64_t` to match `FoundObject`. The regular flags go to `readObjectsAhead` as a vector of char, so it need not look again.

`loadLibraryFiles` moves to `findAll` plus `takeFound`. The stat it now gets goes unused there, but the search and error text stay the same as before. One edge case is that the stored stat can describe a file that changes between the check and the load. The old code already had a window between its own stats and the open, so this keeps a similar kind of gap rather than opening a new one.

Tests should cover several things. One object given under two spellings, such as `a.o` and `./a.o`, must still fail with the multiple-inclusion message naming the later given name. A missing object or library must give the unchanged not-found message. Loading without the output check must still resolve through the search dirs. A non-regular input, such as a pipe, must not be read ahead. Paths with a directory part should also be covered, so the second stat in `statExisting` is exercised.